The error notice on the calculator panel is placed in a gap between the main display's text, the input box and the button captions. How much room that gap has depends on the installed fonts, so the notice can end up cramped or spilling over controls. Give notices a fixed area of their own along the bottom of the window, clear of every control, so they stay readable in any face.

Today `reportFailure` passes `noticeText(failure)` to `notice_->showNotice` together with a rectangle from a local `noticeBand` helper. That helper takes the main display's geometry and places the top of the rectangle at the display's centre plus half its font height. It bounds the right edge at one pixel left of the input box and the bottom at one pixel above the highest button caption, measured with each button's QFontMetrics. So the band overlaps the display's lower margin and the buttons' upper edges, and its height changes with the fonts. With tall faces there is hardly any room left. Patching the metrics arithmetic would not fix that. The sound fix is to give the notice its own strip.

I am adding `zorvane::ui::noticeBand()` next to `pixelRect` in the control table. It is a fixed rectangle of 420 twips (28 pixels) under the keypad, as wide as the main display, and `kClientHeight` grows from 329 to 361 to hold it. With that in place the local helper, its QFontMetrics include and the button scan can all go, and `reportFailure` just calls the shared function. The tests should check that the notice lies inside the band, that its type is at least 9 points, and that it intersects no visible direct child. They also need the new window size and an empty-band pixel check.